The test file covering board-extension detection and opened-URL handling does not follow the project's formatting style. The case table has misaligned columns, one method body is crammed onto a single overlong line, and one assertion with a split string literal overruns the line width. Bring the file in line with the formatter's output so that formatting checks pass and later edits produce clean, minimal diffs. Test behaviour must not change.

This is a formatting-only change. The `cases` table in `HasBoardExtension.IsExactAndCaseSensitive` is laid out in three columns, but the padding after the second-column entries differs from row to row. `"/a/x.vistaloom.zip", false` is longer than its neighbours above and below it, and the formatter aligns to that widest entry. So the first and third rows need extra spaces before their third-column entries. In `CapturedEvents`, the `emit` override is written as a one-line body that exceeds the column limit, so it should become a normal multi-line function body. In `NonUtf8BytesBecomeReplacementCharacters`, the expected value is two adjacent string literals, `"/tmp/\xEF\xBF\xBD"` and `"board.vistaloom"`, on one long line. The formatter breaks after the first literal and aligns the second under it.

I deliberately keep the adjacent-literal split rather than merging the two into one string. The split is what stops the hex escape from swallowing the following `b`, since `\xBDb` would otherwise be read as a longer hex sequence. Merging would change the expected bytes. Every path, boolean, URL and assertion stays identical, so there is nothing new to pin down in tests. The existing tests should simply still pass, and running the formatter over the file afterward should leave it unchanged.